The test helpers still run raw SQL through Qt's SQL module, which the storage layer no longer uses. Two test files also each keep their own copy of the helper. Tests need one shared way to run a raw statement on a Database that does not depend on Qt SQL.

Right now the fixture header defines its own execRaw. It opens the database, wraps db.handle() in a QSqlQuery, and throws DbError with the error text and the SQL. The archive tests have a second execRaw that reports failure with QVERIFY2 instead. Database now holds a plain sqlite3 connection and no longer registers a named QSqlDatabase, so building a QSqlQuery on its handle stops making sense. I drop both copies, include TestSupport.h, and let every test call test::execRaw, including the archive tests. That also lets this header drop its QSqlError, QSqlQuery and DbError includes.

The shared helper has to run a trigger body containing ";" as one statement, not split it. Throwing is the better way to fail, because a QVERIFY2 inside a helper only returns from the helper, not from the test. A test should pin both down: the CREATE TRIGGER cases in the restore tests still take effect, and a bad statement still raises an error that includes the SQL.